Backup and restore messages spell the account set as "账套", but the rest of the program's wording uses "帐套". Users see two spellings of one term. Every backup, restore and server-name message should use "帐套" so the interface reads consistently.

The backup path in this file builds its messages with "账套". One is the failure text in backupFailed, "备份账套时%1没有完成，备份已取消。". Another is the refusal thrown by exportEmbedded when the schema template file is missing. The same spelling turns up in the restore checks, in RestoreStoppedText, in the PostgreSQL and SQLite restore and backup paths, and in the unrecognised-server text in OpenDbEngine. The aim is the "帐套" spelling everywhere. I am changing the character only: the rest of each message, its %1 placeholder and the conditions that throw it all stay as they are. Wrapping the term in a shared constant would break up these QStringLiteral sentences for a single character, so I keep the literal text and edit each occurrence.

The edge case is an occurrence I miss. A search of the whole project for "账套" should come back empty once I am done. Any test that compares against these messages, for example the step labels passed to copyDatabase such as "备份帐套" and "还原帐套", or the cutShort text, needs its expected text updated. Tests should pin down the new spelling in each message.